Copying to the clipboard with nothing selected leaves the old contents in place, so a later paste brings back stale objects or text that the user no longer expects. A copy with an empty selection should still open the clipboard and empty it, so that neither the old object list nor the old text remains. A selected seal is also left out of the copied object list today, so pasting loses it. It should be copied by its own record, like other objects. The unit test for copying the selection should be updated to pin down both behaviours.

Today `CopyToClipboard` returns 1 without opening the clipboard when nothing is selected; the test asserts `clip.opens` stays 0. Once something is selected, it opens and empties the clipboard, packs the selected segments into the object-list format and closes. Text segments also go out as plain text, whole, however long. A seal is skipped: with a line, a long text and a seal selected, the size field in the packed block reads 55, the same as the line's record alone.

Both faults come from the copy path deciding too early what it will not write. In the empty case I still want to open and empty the clipboard, then put nothing, and return 1 as before. The seal should be written through its normal record, the same as any other segment, rather than being dropped by a special case. I prefer this to keeping the seal out and adding some separate marker. Unpacking then gives back a real seal through `UnpackFromGlobal` with no extra handling.

Edge cases: when the clipboard cannot be opened, the call still returns 0. In the empty case, emptying has to clear both the registered object-list format and `kTextFormat`, so a stale value under either one is gone. The text path must stay unchanged: it is still written whole, ends in a single zero byte, and still adds nothing to the object-list count. The app side probably has to install its clipboard services at start-up and put back the earlier ones on exit; the app header gains fields for that, which I still need to wire up.

The test should put a stale value under 0xC005 first, then copy with no selection. It should check one open, one empty, and that neither format holds anything afterwards. Because of that first call, the later empty and close counts each move up to 2. In the seal case, the size field should read 55 plus 49, and unpacking the block should give two objects.